The debug log can only be tested by running the real logging call in throwaway child processes that write to a fixed log path under the test tree. The file stays open for the whole process, and the path is baked in. Because of that, the tests are awkward, they touch a real shared location, and they cannot easily check flushing, reopening or failures. A failed write should end the process with status 1 and a one-line message on stdout, just as a failed open does, and tests need to pin that down. I want the logging testable in-process against any path, with the fixed-path behaviour unchanged.

Today `DebugLog` opens its fixed log path once and keeps the handle for the life of the process. So the only test, `DebugLogDeathTest`, runs every scenario inside `EXPECT_EXIT` or a hand-rolled fork. It writes to `TestRoot()/tmp/kvinkjet_lprng_debuglog.txt`, removing and recreating that file and planting a symlink and a directory at its name. It checks four things. Two calls append and return their character counts. A later process appends rather than truncates. A symlink at the name makes the process exit 1 and leaves the target alone. A directory at the name gives exit 1 and the line "\n!!! log file open error.!!! [path]\n" on stdout.

The root problem is that the path and the process-lifetime handle are fused together. My plan is to pull the logic into a small `DebugLogFile` that takes a path, opens it once and offers `Append(format, ...)` returning what it wrote. `DebugLog` then becomes `DebugLogFile` on the fixed path. Another option would be to keep the free function and make the path overridable, say through an environment variable or a setter. That would leave hidden global state and still need a fresh process per scenario. A plain object lets ordinary tests create and destroy it, and nothing touches the real log or needs `test_paths.h` any more.

With an object, the in-process test can check behaviour the old one could not. It should read the file back while the log is still open, to pin that each message is flushed after it is written. A second `DebugLogFile` on the same path must append. The "opened once" property is best shown by renaming the file away and appending again. The message must land in the moved file, and no new file may appear at the old name. The return values 8, 9, 6 and 7 match the formatted lengths.

Failures still end the process, so those cases stay in a child. I'll fork while stdout is captured, because gtest failure output goes to stdout too, and only assert after `Finish()`. The open cases are a missing parent directory, a directory at the name, and a symlink at the name, which must not be followed. I'm adding a write case on `/dev/full`, which should give the same shape of line with "write" in place of "open". I still need to check that the current write path actually detects a failed write or flush and exits 1 with that message. If not, `Append` has to start checking the write and the flush. `/dev/full` may not exist everywhere, so that case is skipped with a note rather than failed. Absolute names are joined onto the scratch dir, where an absolute right-hand side replaces the base.

After the loop, the symlink target must still read "keep" and the planted folder must still be empty. That shows no failing open created or wrote anything.

Beyond the test, `DebugLog`'s callers should see no change in behaviour: same path, same messages, same exit status. I'll declare the new type in the header next to `DebugLog`. Nothing else in the test tree should still refer to the old fixed test path, though that needs a quick search.